Crash recovery goes wrong when two windows are open on the same document. Each running window should keep its own recovery file. Closing one window cleanly must not touch the other window's file. After a crash, the next start should offer back exactly the rows that were typed, including text such as "Wald #2". The locking that tells windows which recovery files are still in use also lives in the main window, apart from the recovery logic it protects. Users who keep one map open twice risk losing typed rows, or getting them back wrong, after a crash.

Today MainWindow owns the locking by hand. In keepRecovery it asks recovery_ for its file name, derives a ".lock" path, and swaps a QLockFile whenever that path changes, with setStaleLockTime(0) and tryLock(0). In offerRecovery it walks recovery_files itself. For each file it tries to claim the lock, skipping any that a live window holds. It calls offer_recovery and stops after a restore or an open-as-list. So RecoveryKeeper writes and removes files without knowing about locks, and the rule "this file is in use by a running window" is known only to the GUI. The existing test only covers a second window with no document. It never checks two windows on the same path, where a shared or wrongly removed file would show up.

I want the lock to belong to the thing that owns the file. RecoveryKeeper will be built with a lock provider, qt_file_locks() from document/file_lock.h, and will hold the lock on its current file while the window runs. Offering moves to offer_recovery_files, which takes the same provider and does the skipping and the stop-after-success loop. MainWindow then only wraps the callback that records the "Put Back Unsaved Rows" step, and keepRecovery shrinks to recovery_.update. The alternative is to keep QLockFile in MainWindow and add more checks around it. I reject that because the keeper decides when files are created and removed, so the lock would keep drifting out of step with it. Passing the provider in also lets the command layer be tested without Qt.

Several edge cases matter. A window whose file name changes has to drop the old lock and take the new one, as the old code did. A crashed window's lock must count as stale so the next start can claim it, and a live window's lock must never age into staleness, which is why the stale time is zero. Files held by a live window stay untouched. The QLockFile include and members leave the window class and its header, and recovery_ is constructed with qt_file_locks().

The test should open a second window on the same path. It should type into it and see two recovery files, then close it cleanly after answering No. Only the first window's file should then remain. After the first window is dropped without closing, the next start should offer "|Wald #2" exactly. I fold the typing steps into a small lambda so both windows share them. The text with a space and '#' probably guards against the typed rows being altered on the way back.